The RunLoop test that checks a post from another thread wakes a sleeping runFor is timing-dependent. The helper thread posts after a fixed 50 ms sleep, assuming the main thread is inside runFor by then. On a loaded machine that may not hold, so the test can pass without ever checking the wake-up. The post should happen only once the main thread is actually asleep in runFor.

Right now the late thread sleeps for 50 milliseconds and then posts. The test then checks that runFor returned early and ran the task. If the main thread is slow to reach runFor, the post lands before it sleeps. The test then only checks that a queued task runs, not that a sleeping loop is woken. The test needs to wait on the event it depends on, not on a guessed delay. The same push is under way in the other tests, which now share waitUntil and kEventWaitSeconds from support/EventWait.h.

I want the late thread to wait until the main thread is really blocked. Before starting late, I record the main thread's kernel id with syscall(SYS_gettid). Then late waits with testsupport::waitUntil until /proc/self/task/<tid>/stat shows state 'S'. I read the file with platform::fs::readAll. The state letter follows the last ") ", because the comm field can itself contain parentheses, so I search with rfind. A missing or short file yields '?', and the wait goes on. 'S' could also appear while the thread blocks briefly somewhere else, such as on a mutex, but right after starting late, runFor's sleep is by far the likely one. The rest of the test stays the same: it still checks that woke is set and that runFor came back well before its timeout.